When the tool checks whether an output path can be saved, it decides if the folder is writable by creating and then deleting a scratch file itself. That decision should be made the same way as in the project's other save-failure checks, so every tool reports an unwritable folder consistently.

Right now `outputObstacle` runs its checks in order. It refuses a path that is a folder, then a path whose parent folder is missing. After that it calls `orvo::reserveTemporarySibling(path)`, treats an empty result as "cannot be written", and then runs `QFile::remove` on the probe. That is a hand-rolled writability test with a file-system side effect, and it is the only reason this file includes common/filepaths.h. I plan to replace those three lines with a single call to `orvo::canBeWritten(path)` from common/savefailure.h, and to swap the include. I still need to check that nothing else in this file uses filepaths.h.

The earlier checks, their order and the message texts should all stay as they are. That includes "its folder %1 cannot be written" with the absolute folder. An empty return still means there is no obstacle. A test should cover three cases: an existing, non-writable folder gives that message; a writable folder gives an empty string; and a successful check leaves no stray file next to the target.